A JPEG 2000 code stream can declare a picture under the pixel limit but with many components. The reader then lets the library allocate four bytes per sample for every component, so one file can cost the memory of many full pictures. Such files should be refused before decoding, as oversized pictures and impossible tile counts already are, so hostile or broken input cannot exhaust memory.

Before decoding, the reader checks the declared area (x1 − x0 by y1 − y0) against kMaxPixels, which is 2^28. It also checks that the tile count times the 14-byte minimum per tile fits in the stream length. The pixel check assumes only a few components, but the library allocates per component. With image_->numcomps large, memory grows with the component count even though the area passes. I mean to bound the total sample count over all components at four full pictures' worth, and keep the pixel check as it is. Capping numcomps directly would be cruder, because subsampled components take fewer samples. So for each component I count samples as ceil(x1/dx) − ceil(x0/dx), and the same for rows with dy. This matches how the library sizes a component on the reference grid. I do it in 64-bit so the products cannot overflow. The comment on kMaxPixels needs rewording, since it talks of bytes per sample "and component".

For the test, I need a real stream with five components. I plan to encode one with opj_compress from raw 64×48×5 data. Declaring then has to take the base bytes as an argument. With 16000×16000 the area sits under 2^28, and a single tile passes the tile check. But five full components exceed four pictures' worth, so the stream must be refused before decoding, like the existing cases.